Drawing a plot's soil bands and shaft values reads every row of the shaft table one by one on a single thread. When the table computes its rows again from a source instead of keeping them, each dropped block has to be written again in turn, so large results plot slowly. Plotting code should be able to read all shaft rows, with their scaled values and soil colours, on several threads at once, and each soil name should still be looked up only once.

Today ResultForm::SoilTypeColours walks the whole shaftGrid_ through the table's own Number, SharedTextIndex, TextValue and SharedText. It caches colours in byText_, which is keyed by the table's shared text index. A table that recomputes rows refills its single block read last on each access, so that path is serial by nature. ResultTable now has ReadRowsInParts, which hands out RowsPart objects. Each part may carry a block written again for that part alone, with text indexes of its own. I replace SoilTypeColours with ShaftRowsPart, which wraps a RowsPart. It reads cells through part_, so its byText_ cache is now per part and keyed by the part's text index. That is necessary because indexes from different parts do not agree. The cache is mutable, so SoilTypeColor can be const, and one part is only touched by the one visit that owns it. The bounds checks stay as before: a row outside 1..DataRows or a table with col < 1 gives kWhiteColour.

ReadShaftRowsInParts takes std::thread::hardware_concurrency(), which can be 0, clamps it to at least 1, and forwards to ReadRowsInParts. The table decides whether threads are used at all, so a source that cannot write blocks on several threads still gets one part read on the calling thread. The form must not change while this runs. It also still needs checking that ColourAtPosition and ColourOfName are safe to call from several threads at once. Callers of the old class, the plot code probably, need moving to the new visitor. A test should pin down that every row is visited exactly once, and that values and colours match ShaftValue and SoilTypeColor.